The benchmark program repeats setup code that does not belong in it. Loading a sample archive means opening the pod, creating a warnings list and a quiet progress object, and passing the first track entry to LoadTrack, all by hand. Each frame-render and pick benchmark also builds a view by setting its track, resetting the view for track open and moving to the start grid. This clutters the benchmarks and lets the setups drift apart. I want loading the first track of an archive, and building a start-grid view at a given view distance, to each be one shared call that any benchmark can use.

Right now Load builds a TPodFile from the path, creates a TStringList for warnings and a TQuietProgress, and calls LoadTrack with the first SIT entry's name part. RenderFrameBenchmark and PickBenchmark each default-construct a TViewState, point its Track at BenchTrack(), call ResetViewForTrackOpen with a distance (50 in one, 255 in the other) and true, then call GoToStartGrid. PickBenchmark also sets ViewDistance to 255 by hand afterward. That is the same three or four steps written out twice, and it is why this file includes Camera.h and ViewCommands.h. I will move both setups into a bench helper header, bench/BenchLoad.h, as LoadFirstTrack(render, track, palettes, path, finder) and StartGridView(track, distance).

I am making them free helpers in the bench layer rather than putting them in core or adding more local helpers to this file, because they wire benchmark globals in a fixed, quiet way: warnings are discarded and progress is silent. Other bench programs can then share them without that policy leaking into core. Once the view code is gone from this file, the Camera and ViewCommands includes can go. The helper probably still needs them, so they have to move into its implementation.

One edge case is the explicit `view.ViewDistance = 255` in PickBenchmark. StartGridView must leave ViewDistance at the distance it was given, even after GoToStartGrid, or the pick results will change. I need to check whether ResetViewForTrackOpen already sets ViewDistance and whether GoToStartGrid keeps it. If not, the helper should set it at the end. The map-view branch still overrides ViewDistance to 255 afterward, so it is unaffected. LoadFirstTrack still uses front() on the SIT entries, so an archive with no SIT entries behaves as it does now. The helper needs its own build entry. A check should confirm that the view returned for each distance has the same camera pose and ViewDistance as the inline sequence it replaces, so benchmark numbers stay comparable.